Typed dates in day/month/year form are only accepted when the day and month both have two digits, so an entry like "5/3/2026" is rejected even though it is a valid date. Dates with one- or two-digit day and month should be read. The year must still have four digits, and stray characters must still be refused.

Today `TentarLerData` handles the non-ISO form with `sscanf` using "%2d/%2d/%4d%c". It then also requires `s.size() == 10`. "5/3/2026" parses into three fields but fails the length check, so it is rejected. I can't just drop that check. `%d` skips leading whitespace and accepts a sign, and `%4d` would take a two-digit year, so "05/03/26" or " 5/+3/2026" would slip through.

I'll keep `sscanf` but add `%n` markers after each separator and after the year. That records where the month starts, where the year starts, and where the year ends. Then I require three things: the year spans exactly four characters, the year's end is the end of the string, and the first character of each of the three fields is a digit. That digit check needs `std::isdigit`, so I add the `<cctype>` include. Range checks on day and month stay with `TryEncodeDate`. The ISO branch is not touched.

Tests should accept "5/3/2026", "05/3/2026" and "5/03/2026". They should reject a two-digit year, trailing text, leading blanks and signed fields.